Several test files each define their own copies of the same small helpers: joining lines into a bracketed string, collecting what the client sent from simulator output, and locating shipped dezsim scripts. The copies can drift apart. Each test should use one shared version instead.

In this test file, Received picks out the lines starting with "recv: " and keeps the text after that prefix. Joined wraps each item in brackets and concatenates them. ShippedScript appends a name to test::BinaryPath(L"dezsim-scripts\\"). Connected scans for the line "conn: open". At least two other test files carry the same Joined body, and one of them already imports test::Received. So these helpers are plainly meant to live in the shared test namespace, and the local copies are duplicates that will drift.

I'll drop the local definitions here and bring in test::Joined, test::Received and test::ShippedScript with using-declarations. That keeps every call site unchanged. Connected stays as a local name but becomes test::Connections(lines) > 0. That only matches the old behaviour if Connections counts exactly the "conn: open" lines, which I still need to check. The shared header has to declare all four helpers with the same semantics, and the other files drop their copies of Joined in the same way. The existing tests that assert on Joined output and received lines then pin the behaviour down.